Library backup does more filesystem work per track than it needs to. The scan has already stat'ed each source file, yet the copy looks the source up again. When the backup has just made a mirror folder, it still checks every track's copy in that empty folder. On large libraries and slow or network disks this adds up. The wanted outcome: copies reuse the scan's view of the source, and a freshly made mirror folder is not probed for files that cannot be there. Results stay correct when two library rows name the same file.

Today ReplaceWithCopyOf opens the source, fstat's the opened descriptor, checks that it is a regular file, and copies exactly st_size bytes through ReplaceFile, passing `scanned` as targetMissing. The backup loop has already called stat on the source through RegularFileTime and then thrown the struct away. My plan has three parts. I split the body that works on an open descriptor into CopyOpened, and ReplaceWithCopyOf keeps using it. I add ReplaceWithCopyOfScanned, which takes the caller's struct stat, refuses anything that is not S_ISREG, and opens with O_NONBLOCK so it does not wait on a FIFO swapped in since the scan. Then I call CopyOpened with targetMissing true. The size bound then comes from the scan. A source that has shrunk or turned into a FIFO gives a short read, so the copy fails and no target is left behind. Opening with the same flags as the fstat path seems better to me than trusting a second stat.

The public fs layer needs a CopyNewFileKeepingTime overload that takes the status. RegularFileTime needs a sibling that fills the struct. In the backup loop, whether the mirror folder was created by this run comes from mkdir's own result. Two rows can name the same file, so I track the names already copied into that folder and only treat the first one as known-missing. Tests should pin down three things: a scanned copy keeps its length and mtime; shrunk, FIFO and missing sources leave no file; and a file named by two rows is copied once into a new folder.